The platform layer's type names break the naming convention the rest of the code follows. Types such as TErrorCode and TPendingFiles carry a T prefix, and fields carry F. The file abstraction, the platform interface, the concrete Windows and POSIX file classes, and the standard-stream and handle-type enumerations do not. A reader cannot tell a type from a function or variable at a glance, and new code keeps copying the unprefixed style. These names should follow the convention across both platform back ends and their headers. File opening, replacing and committing must behave exactly as before.

The Windows file code has two classes. WindowsFile wraps a HANDLE in FHandle, derives from PlatformFile, and closes the handle through CloseOnce in its destructor. ReplacingFile derives from WindowsFile. It writes into a temporary file beside the target and moves it over the target on Commit. Until then it holds the file being replaced, either through FHold or through the input file FInput. OpenWindowsInput and CreateWindowsOutput both hand back a std::unique_ptr<PlatformFile>, and CreateWindowsOutput also takes a PlatformFile* for the input being replaced. None of these type names carry the T prefix that TErrorCode uses in the same signatures. Members and parameters already follow the F, a and v conventions.

The base type is being renamed to TPlatformFile in the shared interface, and the platform class becomes TPlatform. Every signature here that names the base has to follow. That covers the unique_ptr out-parameters, the aInput pointer, the FInput member and the ReplacingFile constructor. While I am in the file, the local classes become TWindowsFile and TReplacingFile, so that the Windows side reads like the POSIX side, which gets TPosixFile and its own TReplacingFile.

I could leave a using alias from the old name to the new one and touch only the declarations. That would keep two spellings of one type alive, and the whole point is that there should be one. The change is mechanical, so I do all of it at once rather than leave stragglers. The two TReplacingFile classes share a name but live in separate platform files, each inside its own unnamed namespace. I should confirm that for the Windows file before relying on it, but if so they cannot collide.

Nothing in the logic moves. CreateFileW keeps its access, sharing and creation arguments. The \\.\ device check still clears aInput. A device or a non-disk handle is still wrapped directly in the plain file class. The replacing class still gets the temp handle, the temp path, the target and the held handle. One side effect is that the trailing comments on FHold and FInput need realigning because the type name grew. The kMaxTransfer limit and the Size override are untouched.

Outside this file, several declarations and uses need the same rename:

- the header declaring OpenWindowsInput and CreateWindowsOutput, including the defaulted aInput parameter;
- the Windows platform class, becoming TWindowsPlatform;
- its Create factory;
- its OpenForReading, CreateForWriting and CreateOverInput overrides;
- the POSIX open functions OpenPosixInput, OpenDirect and WriteThroughOwnDescriptor.

The enumerations change with the classes. StdStream becomes TStdStream, with its value Output becoming ssOutput, and HandleType becomes THandleType, with values such as htFile, htPipe, htCharDevice and htUnknown. Every switch and comparison on them has to follow, StdHandle and StdOutputType among them. Other names such as LibraryHandle probably deserve the same look, but that can be judged separately.

Since behaviour does not change, the main proof is that the project builds cleanly on both Windows and POSIX with no lingering old spellings. A search for the old class and enumeration names should come up empty. The existing tests for opening input, writing output over an existing file, writing to a device, and replacing a file that is also the open input should pass as they are. If any test names the old types directly, it needs the same mechanical update and no change to what it asserts.